The benchmark helpers can only start curl as a child process. Any other command-line program a benchmark needs to run (a server, a setup tool, a cleanup step) would have to copy the spawn-and-wait code again. I want the shared benchmark code to start any program found on the PATH and report whether it exited cleanly. curl runs should keep working exactly as they do now.

Today `runCurl` puts "curl", "-s", "-S" in front of the caller's arguments and turns the strings into a null-terminated argv. It calls `posix_spawnp` with the program name "curl" hard-coded, waits with `waitpid`, and returns true only when `WIFEXITED` holds and the exit status is 0. None of that process handling is specific to curl apart from the name passed to `posix_spawnp`. So I will pull it out into a general `run` that takes the full argument vector and spawns `argv[0]`. `runCurl` then shrinks to building its vector and moving it into `run`.

`run` takes its vector by value, because `data()` on each string needs non-const access and the caller's copy must not be touched. `runCurl` moves its local vector in, so nothing extra is copied. I keep the current failure behaviour: a failed spawn returns false, and a non-zero exit or a signal-killed child also returns false. An empty argument vector would make `argv[0]` the null terminator, so callers have to pass at least the program name. The header comment should mention that other programs are run too. A test should check that `run` returns true for a command that exits 0, false for one that exits non-zero, and false for a program that is not on the PATH, and that `runCurl` still passes -s -S.